Comparing scenarios parallelises only across seeds: every scenario is run on one seed in a single work item. A comparison of many scenarios with only a few runs each therefore keeps at most as many threads busy as there are runs. With thousands of scenarios and one run, that is one thread. Such comparisons should use all the threads they are given, just as one with many runs does, and give the same summaries, differences and per-run results of the first scenario. Also, a detail level that asks for differences without bands should still get the differences.

Today `ScenarioJob::runSeed` takes one run index, derives its seed from the continued starts or from `baseSeed + run`, and runs every scenario on it in turn. It then adds all the summaries, and each scenario's difference against scenario 0, under the lock. `runScenarios` and `continueScenarios` call `forEachIndex` over the runs. So the number of work items is the number of runs, and the thread count stops mattering once it exceeds that. Separately, the `ScenarioResults` constructor sizes `differences` only for `Detail::bandsAndDifferences`. A detail that wants differences but not bands, such as `summariesAndDifferences`, ends up with an empty vector and no differences at all. I'll size bands only for `bandsAndDifferences`, and differences for anything other than `Detail::summaries`.

For the parallelism, I'll split each seed's scenarios into contiguous blocks, and make a work item one (run, block) pair. The job picks the block count once in its constructor. It aims for about four items per thread so runs of different lengths even out: the target is `4 * max(threads, 1)` divided by `max(runs, 1)`, rounded up, then clamped between 1 and the number of scenarios. With many runs this gives one block and today's behaviour. With few runs it gives up to one scenario per block. Block b covers scenarios from b·n/blocks up to (b+1)·n/blocks, which spreads the remainder evenly and covers every scenario exactly once. An item index maps to its run by dividing by the block count and to its block by the remainder.

The awkward part is the differences, which pair each scenario's run with scenario 0's run on the same seed. One obvious alternative is one item per (run, scenario), storing every summary and taking the differences afterwards. That needs a runs × scenarios table of summaries in memory. Another is running scenario 0 on every seed first, which adds a second parallel pass. Instead, a block that doesn't start at scenario 0 simply runs scenario 0 again on the same seed to get its reference summary. Runs are seeded, so this reproduces exactly the summary the first block computes. The extra cost is at most one run per block per seed, and it is skipped when `differences` is empty. Only the block that contains scenario 0 writes `perRunOfFirst`, so each run's entry is written once. I'll pull the seed and trajectory logic out into small helpers, `seedOf` and `trajectoryOf`, so the rerun uses the same code path for fresh and continued runs.

Progress through `done` should still count scenario runs, not the extra reruns. So it is incremented only inside the block's own loop, and the total remains runs × scenarios.

Edge cases: with no scenarios, the block count clamps to 1, the block is empty, and the item returns early. With zero runs there are zero items. With a non-positive thread count, the target falls back to one thread's worth. Bands are still added per trajectory under the lock, and summaries and differences are added per block under the lock. The order of additions between blocks varies, just as the order between runs already does.

A test should use few seeds on more threads than seeds, for example 5 scenarios, 3 runs and 4 threads, which splits every seed into single-scenario blocks. It should use `summariesAndDifferences`, so that the bands are empty and there are four differences. It should check that summaries, differences and `perRunOfFirst` match those computed by hand with `seededRun` and `summarize` for each seed.